Loading large or deeply nested HTML is slower than it should be. Before parsing, we scan the markup to cap nesting depth. That scan makes a lowercased copy of every tag name and checks it against several word lists, one string comparison at a time. Serialization checks void elements the same way, and the collection's `tags()` lookup does a case-insensitive string compare on every node. Please make tag classification and `tags()` filtering cheaper. The results must stay exactly as they are now: the same depth limiting, raw-text skipping, void handling and matching, including for mixed-case and custom tag names.

Today `LimitNesting` walks the raw text. At each tag it builds `LowerAscii(text.substr(...))`, which costs two allocations per tag. It then passes that string to `IsVoidName`, `IsSelfClosingByParser`, `BreaksOutOfForeign` and `IsRawTextName`. Each of these is a linear `InList` scan with string compares, and the longest list has about forty-five entries. It also compares against "svg", "math" and "plaintext" literally. `IsVoidElement` already holds a `GumboTag`, yet it turns that back into a name and rescans the list. The `tags()` member of `TCollection` calls `TagNameOf(node)` for every node and uses `strcasecmp`. All of this repeats work the tag enum already does.

My plan is to classify by `GumboTag` throughout. In the scanner I call `gumbo_tagn_enum` directly on the pointer and length inside `text`, so no copy is made. The four predicates become switches over the enum. A switch over a contiguous enum compiles to a jump table or bit test, which is better than keeping a string list and hashing into it. I also compute the svg/math check once per tag. I need to confirm that `gumbo_tagn_enum` matches case-insensitively, as I believe it does. Without that, `<DIV>` or `<Svg>` would fall to `GUMBO_TAG_UNKNOWN` and change the depth accounting. `FindEndTag` can then take the original-case name and its length. It already uses `strncasecmp`, so case still does not matter. Its prefix-only matching stays as it is now.

I will also write down a known quirk. Inside SVG, `title` and `style` are ordinary markup, but the scanner treats them as raw text. That only skips tags, so the depth count can come out low but never high. I will add a comment rather than change the behaviour.

For `tags()`, I resolve the wanted name to an enum once. If the enum is known, I compare enums only. If it is unknown, I fall back to the string compare, but only against nodes whose tag is also unknown. A known-enum node cannot share a name with an unknown query, so this matches the old results with fewer string compares. The "image" case needs a check. The parser probably stores an `<image>` start tag as `img`. Before, `TagNameOf` gave "img", which never equalled "image". Now the query's `IMAGE` enum differs from the node's `IMG`. So it misses in both versions, which keeps things consistent.

I need to check several edge cases. An empty name (`nameLength` zero) should give `UNKNOWN` and be classified as before, since "" was in no list. Names with non-ASCII bytes or colons should also give `UNKNOWN` and count toward depth. `IsVoidElement` no longer needs the `GUMBO_TAG_UNKNOWN` guard, because the switch returns false for it. After the change, `InList` and possibly `LowerAscii` may have no callers left. I need to check the rest of the file before removing them, so that no unused-function warnings appear. `IsRawTextParent` already uses the enum, so it stays as is.

Tests should fix the observable behaviour. Mixed-case tags such as `<DIV>`, `<Svg>` and `<TITLE>` must hit the nesting limit at the same point as lowercase ones. A raw-text element closed by `</SCRIPT>` must still be skipped as a unit, and `<plaintext>` must still stop the scan. Void elements must serialize without end tags. `tags("DIV")` and `tags("div")` must return the same set. A custom element such as `tags("My-Widget")` must match `<my-widget>` case-insensitively and must not match any standard element.